The recording MQI stub always logs 364 bytes of message descriptor for MQPUT, even when the application passes a version 1 MQMD. This reads past the caller's structure and records bytes that are not part of the message. MQPUT should log the descriptor at its true size, as MQGET already does: 324 bytes for version 1 and 364 for version 2. Tests comparing put descriptors should accept either form.

Right now MQPUT hex-dumps sizeof(MQMD2) bytes from MsgDesc no matter which descriptor version the caller built. For a version 1 MQMD that goes past the end of the caller's structure, so the log shows whatever bytes follow it. The MQGET line is already documented as 324 bytes, or 364 for a version 2 descriptor, and it presumably sizes its dump with DescSize(MsgDesc). That helper probably reads the Version field and picks the matching struct size. I'll use the same helper for MQPUT rather than adding a second version check, so the two calls can't drift apart. I'll also update the header comment so the MQPUT line describes both sizes.

The test helper ExpectedPutDesc currently always appends the MQMD2 extension (MsgSeqNumber 1, OriginalLength -1, and so on). It has to read the Version from the base descriptor and return only the base MQMD when the version is below MQMD_VERSION_2. Tests should cover both cases: a version 1 put logs exactly 324 bytes, and a version 2 put still logs 364 bytes with the extension fields set as before.